A screen reader tells the user very little in the calendar panel of the schedule view. The "Go To Date:" text field and the "Today's Games:" list are announced with no name, because their captions are not linked to them. Inside the month calendar, the grid of days, the year field and the previous-month and next-month arrows also have no names, so a blind user cannot tell what has focus. Each of these controls should announce a meaningful name, and this should match the accessibility work going on across the other panels.

Today CalendarGroup adds each caption with an anonymous QLabel passed straight to the layout, "Go To Date:" above dateField_ and "Today's Games:" above games_. The label sits beside the field but has no tie to it, so an assistive technology has nothing to read when the field gets focus. The QCalendarWidget is set up for display only: a header format, no grid, a date range. Its internal children have no accessible names at all.

For the two labelled controls, the natural fix is to keep a pointer to each QLabel and call setBuddy with dateField_ or games_. Qt then reports the label text as the field's name, and the on-screen wording stays the single source. The team lists panel does the same with its "Find Team:" label. I could call setAccessibleName directly, but that would duplicate the caption text. games_ has Qt::NoFocus, so the buddy mostly helps screen-reader browsing rather than keyboard navigation. That is still worth having.

The calendar needs a different approach because its parts are private children. Qt gives them object names: qt_calendar_calendarview, qt_calendar_yearedit, qt_calendar_prevmonth, qt_calendar_nextmonth. A small helper in the anonymous namespace will name the calendar itself "Month calendar", look each part up with findChild, and set a plain name on it. These object names are internal Qt details and could change, so each lookup is guarded: a missing child is skipped rather than dereferenced. I will use a table of pairs with a structured-binding loop, which needs <utility>. The helper runs once, right after the calendar is configured. The children exist from construction, so no later hook is needed.

A test should build a CalendarGroup and check three things. The accessible names of the two labelled widgets should come from their labels. Each named calendar child should report the expected name, which would also catch a Qt upgrade that renames a part. The calendar's own name should be "Month calendar". Date entry and behaviour otherwise stay as they are.